The restart helpers' declarations let callers drop their results without any warning. Such a caller could discard the parsed pid, the wait outcome, the program path or the new process id, including the error text, and nobody would notice. Ignoring any of these results should produce a compiler warning. The same should hold across the shell's other value-returning declarations.

Right now parse_restart_pid, wait_for_process_end, restart_program_path and start_restarted_process are all plain declarations. Each one matters for what it returns: an optional pid, a bool saying whether the process ended within the limit, or an expected that carries either a path or pid or an error string. If a call site drops one of these, the compiler stays silent. A caller that ignores start_restarted_process's failure would lose the reason the restart failed. I'll mark each of these four [[nodiscard]]. wait_for_restarted_process returns void, so it stays as it is.

Other headers are getting the same treatment, including the semver helpers, the scope checks and the App/Window accessors, so this header should match them. I'm not adding a reason string, because the comments already say what each result means. Once this is in, every existing caller in the launcher that discards one of these results will warn, and probably fail the build if warnings are treated as errors. I still need to check those call sites and either use the result or cast it to void where discarding is intended. There's no runtime behaviour to test. The build itself is the check.